Three things go wrong with scripted and unattended use. A script's relay write updates only the lamps and relay buttons: the step buttons and the current row keep the old pattern, so the next step click undoes the script's switch, and a write the board refuses still changes the commanded pattern and the views. A tick that was already due when the resolution changes gets dropped, so the run loses a step. A lost board is reopened by its bus position, which may now be another board. That board gets the other board's relays. Each case should behave as a user would expect.

Today `writeRelays` stores the byte in `state_.relayByte`, writes it, and sets each relay's lamp and caption. It reports success only at the end. Two problems follow. The step buttons, their captions and the current row's pattern are never touched, so a following `clickStepButton` works from a stale `stepOn` and rewrites the relay the script just switched. And when the write fails, the new byte is still the commanded pattern and the lamps still show it, even though the board never took it. I want the write to behave like a click on each relay that changed, without the click's pause, second write and reads. So I keep the previous byte. If the board is closed or `boardFailures_` moved, I restore it and return false with no views touched. Otherwise I set `stepOn`, copy the caption to the step button only for relays whose bit flipped, set the current row's text from the byte and recompose the row.

The tick problem comes from `runTick(run, intervalMs)`. The model runs a tick only if the run and interval still match what the sequencer scheduled. A tick whose deadline passed while the front end held the lock to change the resolution fails that check and is silently dropped, although it was due. Matching on the interval value alone can't tell "due before the change" from "a stale deadline after it". So the timer setting gains the moment the resolution was last set. `runTick` takes the scheduled `TimerSetting` and the deadline. It runs the tick when the run matches and either the setting is current or the deadline falls before the change. The sequencer passes `schedule_.deadline()` and re-schedules when `intervalSetAt` differs, with the new period counted from that moment rather than from the last tick. `tickNow` passes the current monotonic time, and the test rig's helper passes `timer.startedAt`.

For reopening, `reopenBoard(int number)` trusts a position. Between the device count and the open, the bus can change, and the opened handle can belong to a different board. Writing the remembered pattern there would switch relays on hardware nobody commanded. I want to reopen by the board's id and look it up wherever it is now. After the open, and before any write, I check that it really is that board. If it isn't, I close it again untouched and return false. The next call, once the bus holds still, finds it and writes the last commanded pattern.

While I'm in the board-list code, `chooseBoardEntry` and `setBoardListText` become one call, since the selection and its edit text always change together. `openBoard` then sets `state_.boardEntry` directly instead of going through the public setter. The tick-failure fields are renamed to run-step wording (`inRunStep_`, `runStepFailure_`), probably because a write's set-off actions can now also land inside that window. Callers of the old signatures still need a look.

The first test should pin down the write. After writing 0x02, relay 2 has `stepOn` and its off label on both buttons, relay 1 stays off, and the row reads "01000000-5". A step click on relay 1 then writes 03, not 01. With writes failing, 0xFF leaves `relayByte` at 0x03, relay 8's lamp off and the row unchanged.

The second test should pin down the tick. With the old setting, a deadline taken before `changeResolution(5)` runs and one taken after does not. The fresh setting runs, and the timer, started from 9, ends at 7. The third test uses the simulated driver with two boards and an unplugged file. It loses the board, leaves sim2 alone on the bus, and has a trace hook bring sim1 back right after the count. It expects the first reopen of "sim2" to fail with pin 0 untouched. The second reopen should put 0xA5 on pin 1 and still leave pin 0 at zero.